The GStreamer player is unreliable over long sessions. A valid AIFF or WAV file sometimes fails to open, or the open hangs for many seconds before giving up. An error that happens while a song plays, such as a sound device going away, is never reported, so the window never learns that playback stopped. Resident memory also creeps up over hours of play, and after a stop the player keeps the device open. Valid files should open every time, and quickly. A mid-song failure should close the file and be reported once, with its reason. Memory should stay flat.

Today one `playbin` lives for the player's whole life. Volume is set on it through the soft-volume flag. `open` resets it to NULL and then calls `preroll` up to three times. Each try pauses the pipeline and polls `gst_element_get_state` in 20 ms steps for up to four seconds, and it stops early if the state change succeeds or fails or if `streamError_` has been filled. Errors posted by streaming threads are stored there and read only by `open` and `start`. An error that arrives once the song is playing sits there unreported. `stop` pauses, seeks to zero and waits, so the device stays held.

A valid file fails because `playbin` now and then loses the start of a raw stream to a race between its decoder bin's state change and data already flowing. The preroll then either reports not-linked or never completes, and each stalled try burns the full four-second timeout. The memory growth has several sources. The bus sync handler returns `GST_BUS_DROP` without unreffing the message, and a dropped message is ours to release. A pipeline that is handed file after file keeps a little of each one. Each song also brings new streaming threads, and a MIDI SoundFont is loaded on one of them, which glibc probably keeps in per-thread arenas after it is freed. I will unref every message, set `M_MMAP_THRESHOLD` and `M_ARENA_MAX` under `__GLIBC__` before `gst_init`, and build a fresh `playbin3` for each file in `newPipeline`, torn down in `dropPipeline`.

A pipeline per file means the volume can no longer live on the pipeline. So the sink, whether parsed or the default, goes into a bin behind a `volume` element, and that bin is kept as `output_` and handed to each new pipeline as its audio-sink. `gain_` points at the volume element. Polling `get_state` would still cost a fixed timeout on every stall. Instead I will have the bus handler signal a `QWaitCondition` under one `busLock_`, on the pipeline's own `ASYNC_DONE` or on the first error. `ASYNC_DONE` from child elements is ignored. `prerollOnce` treats SUCCESS and NO_PREROLL from `set_state` as already prerolled and a FAILURE as failed, and otherwise waits against a deadline. A local file prerolls almost at once, so a stall is given up on after 300 ms, or 600 ms for MIDI because its SoundFont loads first. The open is then retried once with a 10-second allowance, and only a second stall is reported as taking too long.

An error that shows up together with a completed preroll still wins, since some elements post theirs just after the first buffer. Every error also queues `onStreamError` with the current generation. That call closes the file and emits the new `errorOccurred` signal only if the generation still matches and a file is open. Because `fail` now bumps `generation_`, an error seen during a failed open is dropped and not reported a second time.

`stop` now goes straight to NULL, which releases the device. `start` therefore checks the state and prerolls again when it finds NULL, so a restart plays from the top. The destructor bumps the generation, drops the pipeline and unrefs `output_`. The header needs `QWaitCondition` and the new members, and `MediaPlayer` needs the `errorOccurred` signal along with documentation for it.

Tests should open the AIFF file thirty times in a row and check its length each time. Using `identity error-after=8` ahead of a syncing fakesink, a test should check that a playing file reports exactly one failure with a non-empty reason. After it, the length is zero, `start` fails, no end of stream follows, and the next open still works. Bad files should fail to open without ever raising `errorOccurred`.